The X-Y view has no working tool tips. Hovering over a cursor marker or another part shows nothing, even though the view can already work out the text for a hit part. Users want a tip that follows the mouse from part to part. Over a cursor marker it should name the cursor and its value, for example "CursorA : XY1 …". Over empty background no tip should appear. This matters because the markers and gauges are small and carry no labels, so the tip is the quickest way to read a cursor's value without opening anything.

The view already has HitTestPart, which classifies a point, and GetToolTipText, which produces text for a hit. Nothing joins them to Qt's tool tip machinery, so a QEvent::ToolTip reaching the view's widget goes nowhere. I plan to keep an MFC-shaped surface so the rest of the code reads the same way. That means a ToolInfo struct and an OnToolHitTest that returns an id, plus an OnToolTipText that fills a fixed 4096-byte buffer in the view, capped at 4095 characters. ShowToolTipAt calls QToolTip with the widget-local and global positions. An event filter, installed from OnCreate after CreateOffscreen, catches the help event and forwards it. I am using a filter held in a unique_ptr<QObject> instead of subclassing the widget, because the widget is probably owned by the base view.

I want the tool to be the point itself, not the part. The id is y*65536+x and the rect is a 2×2 box around the point, with textCallback set. Any small move then counts as a new tool, and the tip re-asks for its text as the mouse crosses from one part to the next. Over background, meaning kXyHitNone, OnToolHitTest returns -1 and ShowToolTipAt hides the tip and returns false. A null ToolInfo pointer must also return -1 rather than be dereferenced.

The test opens a sine fixture and makes cursor 0 visible. At the centre of the cursor marker rect it checks the exact id, the callback flag and the rect, and that a null ti gives -1. It then sends a real QHelpEvent and checks that the visible tip text starts with "CursorA : XY1 ". A point just below and right of the remark rect must hit nothing, return -1, and show no tip.